In a design host such as a forms designer, the property browser for our two control libraries' Color property should show a colour picker. A host offers the picker only when the type library declares the property as the standard OLE_COLOR alias, identified by its GUID and standing for an unsigned 32-bit value. Nothing in our tests checks how the getter and setter of Color are typed, so that can regress silently. We want tests that pin this typing down for both libraries, and that also check a script host can still set and read Color late bound with a plain number.

The shared test support header can run regsvr32 on a library from the build tree. It can also snapshot HKEY_CLASSES_ROOT, so checkSelfRegistration can show that unregistering undoes registering. Both tools deal with the registry. Neither looks inside a library's type information, and that is what a design host reads to decide how to edit a property. To test the Color typing I need a helper that loads the type library straight from the library file with LoadTypeLibEx and REGKIND_NONE. That leaves the registry untouched, so it does not interfere with the registration tests. The helper then asks for the dispatch interface by IID and finds the property's description.

The helper takes the library path, the interface IID, the member id and an invoke kind. It walks the FUNCDESCs and picks the one whose memid and invkind match. From the getter the type I want is the return element. From the setter it is the first parameter, the value. If that type is VT_USERDEFINED, I follow the hreftype with GetRefTypeInfo and record three things from the referenced type: its documented name, its GUID, and, if it is a TKIND_ALIAS, the VARTYPE it aliases. The result is a small struct holding vt, name, guid and aliasOf. The tests can then compare it against VT_USERDEFINED, "OLE_COLOR", GUID_COLOR from olectl.h, and VT_UI4. I check the GUID as well as the name because a host may recognise the alias by its GUID, so a locally declared type that is only named OLE_COLOR would not be enough.

On failure the helper stays lenient. If the library cannot be loaded or the interface is missing, it returns the default struct with vt set to VT_EMPTY, and the test's expectations report that. The referenced type's attributes are read only when GetRefTypeInfo and GetTypeAttr both succeed. A null documentation name becomes an empty string. Every TYPEATTR and FUNCDESC is released. Reading the name needs the Bstr wrapper and reading the interfaces needs ComPtr, so the header gains those includes. The header comment should also describe the new role of the file.

Each library gets a test that loops over INVOKE_PROPERTYGET and INVOKE_PROPERTYPUT with DISPID_BACKCOLOR on its interface: IID_INorvellix_Component for one and IID_IMalvo for the other. Each failure message carries the invoke kind, so I can see which accessor went wrong.

Typing the property as an alias must not break late-bound callers. The variant support header probably needs putProperty and getProperty helpers that go through Invoke the way a script host does, with DISPID_PROPERTYPUT as the named argument for a put. The host tests should put a plain integer and read it back as the same number. That pins down that dispatch still converts script numbers into the OLE_COLOR parameter and back.